The recompile command warns about mapped objects whose EDS data type has changed since the block was stored only when no slave comes back. A slave that does come back, with code 0 or 128, can also carry wrong lengths, so the warning should appear there too. The configuration block is read by several separate hand-written parsers, and they should all agree on how it is laid out.

Today the file-kind check in looksLikeBlock does its own byte arithmetic. It checks for the leading marker byte 1, reads the name length and then the path length, and skips the 1 + 16 + 1 + 15 header bytes to reach the two-byte body length. It accepts the block when that length is at least 2 and fits within the bytes. The stream summary code repeats the same offsets three times, in blockEdsPath, blockUnreadBytes and blockObjects, all sharing one byteAt. On top of that, runRecompile calls reportChangedTypes only when the code is neither 0 nor 128. I want one parse of the block layout that every caller shares. The layout would record whether the bytes open as a block, the EDS path, the body length and the body. The block helpers move out of the stream summary header, which then speaks only of the stream.

reportChangedTypes takes the parsed layout and returns how many objects it named. runRecompile calls it for every code and uses the count afterwards. In looksLikeBlock the bounds check becomes body.size() + 2 >= bodyLength. That probably matches the old lengthAt + bodyLength <= size test if the body starts right after the two length bytes, but I still need to confirm how the body is cut. A test should pin looksLikeBlock on input cut short at each field and on a body one byte short and one byte exact. It should also check that a recompile returning code 0 still reports an object whose type has changed.